The decode-script tests for broken data build their bus traffic with a small hand-rolled helper that writes tokens, data packets and handshakes by raw PID numbers. The synthesizer already produces the same traffic, so this is a second, parallel way of making captures that can drift from it. I want these tests to build their traffic with the shared synthesizer and run it through the normal decode path to rows. They should keep checking the same things: a truncated SETUP, a data packet with a bad CRC16, a cut CBW, a CSW, and random data stages that each still get a text.

Right now each test makes a HandTraffic, calls token, data and handshake with bare PID numbers (13 for SETUP, 1 for OUT, 9 for IN, 3 and 11 for the data PIDs, 2 for the handshake), or controlRead for whole control reads, and then hands h.rows() to decodeAll. The bad-CRC case is typed in by hand: a DATA0 PID byte, three payload bytes, then 0x12 and 0x34 as the CRC, and the test looks for "CRC16 received#0x3412". This works, but it encodes packet layout a second time, apart from the synthesizer, and the magic numbers make the tests hard to read.

I'll use synth's TbusWriter and TusbHost instead. A small local struct keeps a bus writer and a host bound to it. It has a packets helper that writes given packets, each followed by a short idle, and a rows helper. That helper finishes the bus, takes its events, and runs Tbin2obj, Tobj2tree and Ttree2lin to get a TrowList. So the test goes through the same decode stages as a real capture, not through a shortcut. Most calls map directly: controlRead stays controlRead, the CBW becomes host.out with pidData1, the CSW becomes host.in with pidData0, and the 7-byte SETUP becomes host.setup. The random test's wrapper write becomes host.out with pidData0.

The damaged packet is the one case that does not map cleanly. The synthesizer builds a correct DATA0 packet with dataPacket, and breakCrc spoils it. So I no longer pick the CRC bytes myself and cannot hardcode 0x3412. I'll build the expected text from the packet itself. The decoder prints the received CRC16 as a 16-bit value, and the packet carries it low byte first, so the text is the last byte and then the one before it, in hex. I send that packet with packets(), framed by an OUT token from tokenPacket and an ACK from handshakePacket, because the host would compute a valid CRC on its own.

I'll also tighten the CRC check. Before, "CRC16 received#…" and "(FAIL)" were two separate finds over all data rows, so they could match different rows. Now I look up the row with the received value and require "(FAIL)" in that same row. The test names the expected string when it fails. The stray streaming of d.texts[1] on the SETUP-size assertion goes away; it printed a fixed index that may not be that row.

Edge cases to check: the random wrapper length runs from 0 up to 39, so host.out must accept an empty payload and still write a zero-length data packet. I also need to confirm that host.setup sends the short 7-byte SETUP data as given, with no padding, or the "carries 7" message won't appear. Each packet through packets() gets an idle of 8 after it; I should make sure the host's own packets are spaced in a way the bin-to-object stage splits the same way. In the build, the test target probably needs the synth library linked in. Whether HandTraffic has other users, and can be deleted, still needs a look.

The test should pin down the same results as before. The transfer is reported as lacking a valid 8-byte SETUP, and the transaction says it must carry 8 bytes but carries 7. The bad-CRC row shows the received value and FAIL. The CBW is flagged as 20 bytes instead of 31. The CSW with tag 9 decodes bCSWStatus 1 as Command Failed. The random run still yields over 1000 rows, each with a text.